The cracking moment M_cr of GB50010-2010 7.2.3-6 is worked out separately in more than one place: the 10.1.17 check, the beam's cracked stiffness in chapter 6, and the ducted section's stage. Each place looks up gamma_m and gamma of 7.2.4 and redoes the formula itself. A member should have one M_cr, worked once from one set of inputs, so that its chapters cannot drift apart.

Today `crackingMomentCheck` multiplies (spcII + gamma·ftk)·W0 inline. The beam's deflection chapter calls FDGAMM, then `plasticityCoefficient`, and then recomputes Mcr with REAL arithmetic. The ducted section does the same lookup before calling the check. Nothing guarantees these agree, and the beam's REAL Mcr may round differently from the check's double. I will pull the formula into a single `crackingMoment`. On top of it I will add a `SectionCrackingMoment` that holds gamma_m, the `PlasticityCoefficient` with its clamped depth, spcII, ftk, W0 and Mcr, plus a check overload that takes it.

The callers keep the gamma_m lookup, because FDGAMM needs their own section fields. The beam works it once in `beamCrackingMoment` and stores it in `Beam::cm`. The deflection chapter then reads gammaM, pc and Mcr from there, and chapter 8 probably should too. The ducted stage has to compute W0 before it builds the struct. A test should check that the overload gives the same Mcr, ratio and holds as the scalar form. It should also cover a depth outside 400–1600 mm, where pc.h is clamped and pc.held is set, and a negative spcII.